The view gives a pilot no way to score a flight against a chosen rule set or to draw that score over the track. I want a non-blocking dialog that shows the result. It should let users switch rules, show or hide the overlay, or cancel, without freezing the view.

Today CSarnixView opens its dialogs modally. FlugphasenZeigen, for example, calls exec. Scoring a long flight is too slow for that, so I run it in a worker object, WertungsRechner, created as a child of the view. The view connects to its fertig and abgebrochen signals. The result goes into zustand.wertung as a shared_ptr, so paintEvent can draw it when zustand.wertungZeigen is set. I hold the dialog in a QPointer, not a raw pointer, because it can close and be deleted while the view lives. A modal exec would block rule changes and cancelling while the calculation runs.

The edge cases are in DokumentGeoeffnet. The old score must not land on a newly opened flight, so I cancel the running job and reset zustand.wertung. Then I restart only if the dialog is visible or the overlay wants a score. WertungBeschaffen guards against a double start while one is running. Tests should check that opening a new flight never shows the stale score, and that toggling the overlay starts one calculation, not two.